An unauthenticated GET under /api/documents/ gets different answers depending on what follows the slash. A numeric id gets 401 Not authenticated, but anything else skips the session check and goes straight to the static files. Every request under that prefix should need a session first. Once a session is present, only a numeric id should reach the document route, and any other path should still end at the static files.

Today `dispatch_get` puts a path under "/api/documents/" in the session group only if `is_document_id_path` accepts it. That function checks the "/api/documents/" prefix and also requires the last segment to be decimal digits. So "/api/documents/abc" or "/api/documents/" belongs to neither gated group. The dispatcher returns nullopt before `lookup_session` runs, and an anonymous caller never sees the 401. I want group membership to depend on the prefix alone, so anything under "/api/documents/" needs a session. The digit check then only decides whether to call `first_route` with `auth_session_get`. I move the prefix test out of `is_document_id_path` and into the caller, which leaves that function as a pure check on the last segment.

The catch is the control flow. Until now the session branch always returned. Once a non-numeric documents path with a valid session stops returning there, it would fall into the admin checks and get a 403 or an admin route. So I need an explicit `if (!admin_group) return std::nullopt;` to send it on to the static files. Other session paths must still route exactly as before. Tests should cover these cases: an anonymous GET on "/api/documents/abc" and on "/api/documents/" gets 401; with a session, those same paths reach the static-file fallback rather than a 403; a numeric id still routes; admin paths keep their 401 and 403 behaviour.